Strips on a sheet are wasting height. Each column in a strip holds pieces of one kind only, so whenever that kind's height does not divide the strip height, the rest of the column is left empty. Pieces of other kinds would often fill that gap. I want columns that stack pieces of several kinds, within the stage limit. With three stages, every piece in a column must share one width. With four or more stages, narrower pieces may be trimmed. Two-stage cutting must behave as it does today. I also want the remainder of the sheet considered as one strip, because stacking strips one after another can leave an awkward leftover.

Today `BestStrip` runs a knapsack along the strip over units. Each unit is a group of identical columns of one kind in one orientation, stacking `count` pieces. `Column` is just kind, rot, count and columns. `FillFrame` lays each column out as one run of pieces and frees the space above them as a stage-3 strip-cut rectangle. So a column never holds more than one kind. In a tall strip, the gap above a short stack is wasted even when a few pieces of another kind would fill it.

My plan is to give `Column` a width, a copy count and a list of layers, each layer being kind, rot and count. A new step, `MixedColumns`, solves a second knapsack across the strip height. It splits each kind and orientation that fits into binary groups, sorts the groups by their extent along the strip, and sweeps the widths in ascending order. After each width it reads back the best stack. That stack becomes a candidate column of that width, but only if it beats the previous best and holds at least two layers. One-kind columns are already units in `BestStrip`. The candidates join `units` with kind -1 and an index into `mixed_`. I prefer this to packing a two-dimensional strip directly, because it reuses the existing knapsack along the strip unchanged.

Stage limits decide what a column may stack. At two stages there is no third cut, so `MixedColumns` returns at once. At three stages a column may only stack pieces of its own width, so I reset the stack table for each width group and read choices back only from that group. With `maxStages` of 0 or at least 4, the table carries over between widths, and narrower pieces are trimmed. In `FillFrame`, each trim becomes a free column-cut rectangle. It gets stage 2 when the piece starts the column and spans the whole strip height, and stage 4 otherwise. The height grid is the gcd of the strip height and the piece extents. If that gives more than `kMostColumnSteps` steps, I coarsen the step and round sizes up, so a stack that the table accepts still fits.

Overdraw is the real risk. Mixed and single-kind units are chosen independently, and two chosen columns may want the same pieces. So `strip.value` can no longer come from `best_[reach]`. A `Settle` pass walks the chosen columns copy by copy and hands each layer what is left in a new `spare` field of each kind. It stops at the first copy of a column that gets nothing, merges identical neighbouring copies, recomputes each column's width, and sets the strip value from what is actually held. The fast path, where every unit fits, goes through `Settle` too. When I count the copies of a mixed column, I sum a kind's layers across both orientations before dividing its `left`.

`FillFrame` also needs a whole-rest candidate: a `BestStrip` of height `room`, tried when stages allow it and no promised height already equals `room`. It replaces the chosen strip only if it is worth more than `bestScore`, or if there was no strip at all. Placement now walks copies, then layers, with the height offset advancing by each piece's extent. The strip-cut rectangle above a column now spans the full column width.

Tests should pin down several things. With three stages, no column mixes widths. With four, trimmed rectangles appear at the right stage. No piece is placed twice, even when mixed and plain columns compete. Two-stage results must match what they were before. I also want a strip height large enough to force the coarse step, to check that its stacks still fit.